Every file-system test fixture in the suite repeats the same setup by hand. Each one makes a unique temporary folder, often switches the current directory into it, sometimes saves and restores $TEMP, and then undoes all of that in TearDown. Each also carries its own small helpers for writing and reading whole files as raw bytes. The copies differ in small ways and are easy to get wrong. The archive tests should use the same shared scratch-folder, environment-restoring and whole-file I/O support as the other file tests, with no change to what any test checks.

Today ArchiveTest::SetUp builds a folder from the pattern "archive-test-XXXXXX" under the system temp directory and creates it with mkdtemp, asserting that this succeeds. It records the old current directory and changes into the new folder. It also records whether $TEMP was set and what it held. Then it makes a "tmp" subfolder, points $TEMP at it and clears the private folder. TearDown closes channels, destroys archives and clears the file fault. After that it restores $TEMP, or unsets it if it was not set before, goes back to the old directory and removes the folder. The fixture also has static Put and Get helpers built on std::ofstream and std::ifstream in binary mode. The ini, file-ops and files tests carry near-identical copies of this code, so I am moving all of them onto the shared test support at the same time.

I plan to make the scratch folder and the saved environment variable data members of the fixture rather than SetUp/TearDown code. Their constructors and destructors then do the work, and cleanup happens even if a test bails out early. Member order matters here. I declare `ScratchFolder scratch{true}` first, then `dir`, then `SavedEnv savedTemp{"TEMP"}`. That way `dir` is initialised from `scratch.path()`, and the old $TEMP is captured before SetUp overwrites it. Destruction runs in reverse: $TEMP is restored first, then the scratch folder goes away. Both happen after TearDown, so CloseAllChannels and DestroyArchives still run while the folder and its files exist. The `true` argument is what the ini and file-ops fixtures pass as well, and the files fixture, which does not switch directories, omits it. So it probably means "also make this the current directory". I should confirm that in the support header.

SetUp keeps only what is specific to archives: creating "tmp", setting $TEMP to `dir + "/tmp"`, and the private-folder reset. I keep a comment on the class saying that each test runs in its own scratch folder as the current directory, with $TEMP at its "tmp" folder. Put and Get become WriteFileBytes and ReadFileBytes at each call site. The <fstream> include goes, and the support header comes in.

A few edge cases need checking. First, the old code asserted on mkdtemp inside SetUp, but a constructor cannot use ASSERT. I need to look at how the support class reports a failure to create the folder, and whether it throws or aborts, so that a failure is still loud. Second, the file-ops fixture used fs::canonical on its folder and the archive fixture did not. If `scratch.path()` returns a canonical path, then the TemporaryExtractionInThePrivateFolder check still holds. It compares the private folder's parent against `dir + "/tmp"`, and $TEMP is built from that same `dir`. I still want to check that FilePrivateFolder does not resolve the path differently. Third, FoldersAreNotFilesNorArchives writes to `dir + "/game.dat"` with an absolute path, which works whatever the current directory is.

In the other fixtures the same swap applies. The files test's Put and Get shrink to one-line wrappers around At(). Its private-folder test uses a local SavedEnv in place of restoring $TEMP by hand at the end. That also fixes the case where an early failure skipped the restore.

No test asserts anything new. The right check is that every archive test passes unchanged and leaves no folder behind in the system temp directory. Afterwards the current directory and $TEMP should be as they were, including when $TEMP started unset. The private-folder extraction tests are the ones most sensitive to the ordering of $TEMP and the folder, so I will watch those closely.